Every calculator's outputs struct hand-writes its own "all outputs blank" value, either as an emptied() member or as an inline brace list of QString() entries. Each of these has to be kept in step with the struct's field count by hand, and a mismatch goes unnoticed. The fallback shown when a computation fails should always blank every field, without per-struct upkeep.

Right now compute() in this file passes Outputs::emptied() to guarded as the value to return when the guarded computation fails. That member spells out six QString() entries by hand. The same pattern repeats across the other calculators. Some use emptied() members with two, four, six or nine entries. Others, like the alveolar-arterial and mean arterial pressure outcomes, build the value inline. Nested cases such as MixedOutputs call SolutionTexts::emptied(). Nothing ties these lists to the struct definitions, so a newly added field could silently keep a stale value or fail to compile in scattered places.

I'm replacing each one with a single shared everyOutputEmptied<Outputs>() helper and dropping the per-struct emptied() definitions. The header declarations probably need removing too. withoutCurrentNeeds and the test helper allEmptied call Outputs::emptied() generically, so they have to switch to the helper as well. The helper must handle nested structs like SolutionTexts. The existing test that compares written(...) against the expected output count should keep pinning that every field comes back empty.